Directory listings of CFS partitions are not checked against the partition's structure the way other walks are. A directory block spans its own sector plus the start of the next one, but a directory walk only asks whether a block lies in the directory chain. It never checks the partition area or structure roles. So a broken or hostile link can lead into a block that overlaps one already read, or whose trailing sector is the free map or another directory's block, and the listing reads on regardless. The listing should end there instead, and its chain stop should name the structure sector that was actually hit.

Right now `PartCFS::layoutRole` short-circuits for `walk_kind::directory`. It returns `data` when `directory_chain_t` holds the block and `outside` otherwise, so the `inArea` test and `structureRole` never apply to directory walks. `readDirectory` then hands the plain `roles` to `ChainWalk`. The only sector the walk reasons about is the block's own, even though the bytes it consumes run into the following sector. Two blocks one sector apart therefore overlap without the walk noticing. A block whose second sector is the free map, or another directory's block, is also read as if it were plain data.

The first fix is in `layoutRole`. For directory walks I only want to reject blocks outside the chain early, and otherwise fall through to the area check and `structureRole`, like any other walk. That handles a block whose own sector is structure. It does not handle the second sector, and the per-block role interface has no notion of it.

Rather than teach `ChainWalk` or `directory_chain_t` about two-sector blocks, I'll wrap the `BlockRoles` passed to the walk in a local decorator, `TwoSectorBlocks`, and keep the generic walker ignorant of the CFS layout.

How the decorator answers `blockRole`:
- Any non-data answer from the underlying roles passes through unchanged.
- If the sector before the block, or the block's second sector, belongs to a block already read, it reports `directory`. That is an overlap with what this walk has consumed, which I expect `ChainWalk` probably treats as a stop like any other structure role; that needs a check.
- Otherwise it asks the underlying roles about the second sector and returns that role if it is structure.

To know what was read, `readDirectory` records each block after `walk.read()`. That needs a membership query on `BlockSet`, so `contains` has to be added there, working in both the listed and the hashed modes.

Reporting must point at the right sector. `structureOwner` and the final chain stop should name the sector that is structure, not the block the walk tried to enter. A helper picks the block itself when the underlying roles mark it non-data or when it is the second sector of a read block. Otherwise it picks the block's second sector. `stop()` rewrites `to` only when the end is `chain_end::structure`, so other stop kinds pass through untouched. Then `setChain` receives that adjusted stop.

There are a few edge cases:
- Sector 0 has no predecessor, so `blockBefore` must return `noBlock()` rather than wrap.
- `secondSector` of the last sector may fall outside the partition area. The underlying roles should then answer `outside`, which is not structure, so the block stays data. Whether that is right probably needs a look.
- A block whose second sector is the first sector of an already-read block is reported as `directory`. Its structure sector is that second sector, which is correct since that is the read block.

Tests should pin several things:
- A chain whose next link is exactly one sector after a read block stops with `to` equal to that block.
- A link whose second sector is the free map stops with `to` equal to the free map sector.
- A link into a sector held by another directory stops at that sector.
- A directory starting at sector 0 lists normally.
- An ordinary well-formed chain lists exactly as before.
- `BlockSet::contains` is correct both before and after the set switches to hashing.